There is no way to run the "線群変更" (PENPARAMCHANGEBOX) dialog. Callers that change the pen of a group of lines need it to show the pen fields and report which parts of the pen the user ticked under "変更項目" (width, line style, colour). That way only those parts get changed.

Today the header only declares pen_input_dialog for PENINPUTBOX and standard_pen_dialog. PenInputProc stores the pen fields, refreshes the pens and ends with 1 on OK or 0 on cancel. Nothing reads any check boxes. The change dialog has PENINPUTBOX's controls plus the group box with 1038, 1039 and 1040, so I will reuse PenInputProc and not write a second proc. It gets an optional pointer to a parts mask, and only when that pointer is set does it fill the mask from the checked boxes on OK. Mapping ids to PenParts through a small table keeps "線の種類" tied to both style and dots.

The dialog needs a penparamchangebox_template built from peninputbox_template. It is made taller and has OK and Cancel moved down. pen_param_change_dialog zeroes `parts` first, so a cancel leaves 0. Tests should pin down the mask for each box combination and that cancel gives 0 with parts 0.